When an export fails or is cancelled, the target file is already lost. Today the export empties or overwrites existing files as soon as it opens them, so a failure leaves a truncated or missing file. Existing targets should stay exactly as they were until every file of the export has been written whole.

Right now CExcelOutputFile::Open creates or empties the target through a LineWriter just to prove the path is writable. ExcelWriter then writes to GetPath() itself. On Discard, if m_bOpened is set, the file is removed with RemoveRegularFile. An existing workbook is therefore gone the moment the export starts, and a failed export deletes it. The text file has the same flaw. Instead I want each output file to be written beside its target and put in the target's place only on commit. COutputFile gets a file replacement object. Open calls Begin and points ExcelWriter at WritePath(). Discard closes the writer with delete-on-close and then calls Abandon. The writability test still happens up front, in Begin, so an unwritable path fails before any work is done.

That makes m_bOpened and the paths.h and text_lines.h includes unnecessary. COutputWorker::CloseAll has to close every file before committing any of them. A test should cover several cases. A failing close must leave all targets untouched. Discard must leave a pre-existing workbook intact. A committed workbook must replace the old one.